When a run fails, the command line prints the error text as it is. That text can quote a tool's output or a server's answer, so a key or password from `.env` or from a config secret field can end up on standard error. Known secret values should be masked in what users see.

Right now `run_command` writes "error: " plus `result.error()` straight to standard error and exits with 1. `load_env_files` loads each `--env-file` and checks its keys against the shell startup variables, but none of those values are recorded as secrets anywhere. The project loader is going to register the project's `.env` and the secret fields of config files with a process-wide masker. Env files passed on the command line never pass through that loader, though, so I have to register them myself with `config::register_env_file_secrets(path)` once the load succeeds.

I'm putting the masking at the final write instead of at each place an error is built. One `text::masked_secrets` call at the output catches every error path. The Python binding's `raise_text` and the MCP tool result take the same approach. For tests, a failing run whose error quotes an env-file value should print "***" in its place, and a value shorter than six bytes should stay unmasked.